Every time the pawn cache misses, the code that fills in the rook file bonuses walks each colour and each of the eight files one at a time, with a chain of tests per file. That is sixteen small branchy steps on a path that runs often during search. I want the open and half-open file bonuses for all eight files of a colour worked out together, with no per-file branching. The table must hold exactly the same values as now: the open bonus for a file with no pawns, the half-open bonus where only the other colour has pawns, and zero where the colour has its own pawn.

Today `pawn_terms` handles a cache miss by storing the pawn sets, running `fill_pawn_terms` for each colour, and then filling `e.rook_bonus[c][f]` in a double loop. For each file it checks `files[c]` and then `files[c ^ 1]`, and casts the chosen bonus to `int8_t`. The result is only eight bytes per colour, yet each byte gets its own pair of tests. Eight one-byte values fit in a `uint64_t`, so I can build each colour's row as one word.

The plan has two steps. First, spread the 8-bit file mask from `files_of` into eight bytes, with byte f equal to 1 when file f holds a pawn. I do this by multiplying the masked set by 0x0101…01 so each byte holds a copy of the mask. Then I AND each byte with its own bit (0x8040201008040201), add 0x7F so any non-zero byte carries into its top bit, shift right by 7 and mask with ONES. Second, with own and other file bytes in hand, the bonus is `no_own * ROOK_OPEN_FILE` minus `(no_own & other) * (OPEN - HALF_OPEN)`. That is plain byte-wise arithmetic, and it only works if no byte carries or borrows into its neighbour. Static asserts therefore pin `ROOK_OPEN_FILE < 128`, `ROOK_OPEN_FILE >= ROOK_HALF_OPEN_FILE` and `ROOK_HALF_OPEN_FILE >= 0`. Under those bounds each byte only ever subtracts the smaller value from the larger, and the results are non-negative and fit in `int8_t`. I chose this over a small lookup table indexed by the two file masks because 256×256 entries is far too large. Keeping the helpers `constexpr` also lets a compile-time check cover one concrete case: own pawns on a–d, the other colour's on c–f, giving 0, half-open, open bytes.

Then the two words are copied into `e.rook_bonus` with `std::memcpy`, which needs `<cstring>`. This relies on two things I still have to confirm. `rook_bonus` must be a contiguous `int8_t[2][8]` of exactly 16 bytes, the same size as the source array. And the byte order must be little-endian so that byte f of the word lands in `rook_bonus[c][f]`. On a big-endian target the files would come out reversed, so the endianness assumption is probably worth asserting or at least noting.

A test should compare the new fill against the old per-file rule for every pair of 8-bit file masks: 65,536 cases, cheap to run exhaustively. It should also include masks with bits above 0xFF set, to check the masking in the byte-spreading step.